The wave stream now carries more than the heart's electrical activity: baseline wander, tremor, mains interference, electrode motion, lead-off, chest compressions, and the pulse wave at the finger. The ladder diagram has to leave these out. Only cardiac conduction should be drawn, and noise or pleth events must not show up as atrial or ventricular marks or distort the PR tracking.

Right now the LadderPainter constructor turns every event in the ordered list into a LadderMark. It starts each one in the atria tier with an atrial shape and then uses the kind to decide placement and how lastAtrial and lastPr are updated. The switch in shapeOf also no longer covers every enumerator, because WaveKind has gained wander, tremor, mains, motion, leadOff, cpr and pulse. Without changes, an artifact or pulse event would become an atrial mark by default, and it could probably disturb how the next ventricular complex is linked back to a P wave.

I'll skip any event for which isCardiacWave is false at the top of the constructor loop. That keeps the non-cardiac events out of the atrial and PR bookkeeping. I'll also list the new kinds in shapeOf so the switch stays exhaustive. Their cases just fall through to the default return, and a comment will say the constructor never calls shapeOf for them. The alternative is a new shape or tier for these events, but that is wrong because they are not conduction. The test that checks every wave is one mark should fail if any of these kinds ever produces a mark.